The includes in this startup source are not in alphabetical order, and one message call in Form_Load runs past the line-length limit. The file should match the project's formatting rules, so it stays consistent with the other sources and reviews don't get cluttered with formatting noise.

At the top of this file, the own header desk/velto/startup.h comes first, followed by a group of project headers. That group is mixed up: tray.h sits right after alerts.h, and timers.h sits before the inbox and net headers. In Form_Load, the "Already in use" call to d.os.messages->show with MsgIcon::None and MsgButtons::Ok is written on one line that is too long. Similar drift shows up in other files, such as the include order in contest.h's source and the comment spacing after savedat and getlev. So I'm treating this as a formatter pass, not a hand edit.

I keep startup.h first as the own header and sort the rest by path: the core, inbox, lang, net and velto headers. I wrap the show call at the argument boundary, aligning the wrapped line with the opening parenthesis. Nothing changes in behaviour. The same headers are included, and the acquire check, the ProgramEnded flag and the early return stay as they are. Reordering includes only matters if some header secretly relies on another being included before it. A plain build should catch that, so no new test is needed.